The download stage and the file-replace phase create a sub-task for every file at the start and keep them all for the whole run. For a release of 100,000 files that is 100,000 live objects. Tasks should exist only while their file is being worked on, and the tests should prove this.

Right now DownloadFileListTaskSpecification and FileReplaceListTaskSpecification build one child task per entry up front and hand each one to addSubTask. Every child sits waiting until a parallel slot frees up. I'm moving the composite to make children lazily. A subclass copies its list into entries, registers a count, and overrides makeSubTask(index). The base makes each child only when a slot opens. When the child finishes or is cancelled, the base retires it and keeps its progress, byte counts and speed. Both reset paths must clear entries. The directory tasks can stay eager because they are few.

The test fixture needs a way to show that children are no longer made ahead of time. Each time the stage reports progress, I count its direct children of the given task type that are still NotStarted, and I keep the highest count seen. A child is parented to the stage as soon as it is made, and it is briefly unstarted before execute runs. So the bound is "at most one", not zero. Under the eager scheme almost every child would be counted as waiting. watchWaiting is a template so that both the download test and the replace test can use it with their own task class.